The combat and shot test stages each build their stage settings and their hero by hand. They repeat the same size, frame rate, hit level, display flags and hero fields that the shared demo helpers already hold. The two test writers should get these shared play-stage settings and the standard demo hero from one place. Then a change to the demo defaults reaches every test stage.

WriteCombatStage sets up its stage line by line: SetSize with kWidth by 15, the name, 60 frames a second, hit level 4, stage number and READY hidden, GAME OVER shown, no time limit. It then builds the hero from options.m_DefChara and sets graphic 1, player control, facing right, not fixed direction, the name 主人公 and DemoHeroFlows. WriteShotStage repeats the same block. DemoHero already exists and, going by its header comment, gives the right-facing demo hero with DemoHeroFlows, so I can use it in both places. I'll add SetUpDemoPlayStage(stage, width, name) next to it for the stage settings.

Each test keeps only what sets it apart. Combat still sets m_Faction and m_BodyPower. Shot still sets m_Faction, m_Hp 20 and m_nEnemyInvTime, and it appends its fire flow after the shared flows. I still need to check that DemoHero sets graphic 1 and control 0 exactly as the removed lines did. The existing combat and shot tests should pass unchanged, which shows the written stages are the same as before.